Every save of the learning record re-encodes all of its samples, and the record is saved after every change. With a long history (about 86,400 samples make roughly 8 MB of text), each new sample costs a full re-encode. A save should cost only the samples added since the last save. The saved text must stay exactly the same.

Today `encodePredictionDataInto` clears `out` and rebuilds the whole JSON on every call: the opening, every snapshot in turn (with brightness text cached only within that one call), then the closing members. Nothing carries over from one save to the next. The usual change between saves is a few samples appended, and sometimes old ones trimmed from the front. Because of that, I want an encoder object that lives across saves, probably held by the learning file. It keeps the snapshots it has written, each one's text length, and a body of ",{...}" pieces. On a new record it checks whether the old kept run, trimmed at the front, is a prefix of the new one. If so, it only drops lengths from the front, by moving an offset, and appends the new samples. Any other difference, such as a middle edit or a reorder, resets it and encodes afresh. To share the formatting, I first pull the per-snapshot writing and the tail writing out of `encodePredictionDataInto` into helpers.

I return `pieces()` as three views instead of one string. That way the kept body is never copied into a fresh buffer, and the caller writes the pieces one after another. A likely subtlety is the first kept snapshot's leading comma, which the pieces have to skip. A non-finite number makes `update` return false and reset, the same as the absent result. The key test is that, over a sequence of updates, the joined pieces always equal `encodePredictionData`. That sequence should cover an empty record, appends, front trims, both together, a changed middle sample, a brightness change, and a failure followed by a good update.